On SQLite, the data layer is to run statements directly on the engine's own connection handle and bind values there, no longer through Qt's SQL driver. Users must see no difference: each value has to be stored and read back exactly as the driver stored and returned it. That covers type, nullness and value, including awkward ones such as very large integers, empty versus null text, raw bytes, dates and times. It must hold for plain queries, for datasets shown in grids and for single-value lookups. It also needs a test so a drift cannot pass unnoticed.

Today every SQLite statement goes through a cached QSqlQuery. The bound() helper takes a prepared query from the statement cache and calls bindValue for each value, and rows come back as QVariants built by Qt's driver. I am moving the SQLite path onto the raw sqlite3 handle. Statements are taken from the cache by handle, parameters are bound with the engine's own calls, and a null value is decided the way the driver decides it: a null variant, a null string or byte array, or an invalid date, time or datetime. The risk is that this rewrite quietly changes what lands in the file or what the rest of the program reads back. A value stored as text instead of an integer, or a null that becomes an empty string, would only show up much later in reports or grids.

Reading the driver's source tells me what it ought to do, but it does not prove that my code matches it. So I am using the driver itself as the reference, inside a test that runs on the same connection. For each value I insert one row through Db::exec and one through a QSqlQuery prepared on Db::connection(), into the same four columns with different affinities: untyped, text, integer and real. Comparing quote() and typeof() of the two rows shows that what is stored is the same, byte for byte and class for class.

Reading back gets the same treatment. I run one select through QSqlQuery and the same select through Db::query and a Dataset (dm()->AQ1), and a single-value select of v through Db::scalar. Every cell must match in metatype, nullness and value. A plain QVariant equality check is not enough, because it would treat an int and a qlonglong as equal, or a null and an empty string. So I add a small same() helper, plus a shown() helper that prints the type name, a null marker and the text in failure messages. The text, integer and null accessors on Rows must also agree with the driver's toString, toLongLong and isNull. Column names must match too, both for plain columns and for an expression aliased "joined" and a window function aliased "sum(x)".

The values are chosen for their edge cases. There is an integer beyond double precision, and an int, a bool and a negative zero. There is text with CJK characters and a quote, an empty string and a null string. There is an invalid variant and a typed null int. There are bytes containing a zero and a 0xff, and an empty byte array. There are a valid date, an invalid date, a datetime with milliseconds and a time. There is "12abc" put into an integer column, a uint above the int32 range and 1.0e300. Each value goes into all four columns, so affinity conversion is covered as well.

The test skips when running against the server, where Qt's driver is still the path in use and the comparison would mean nothing. It needs QSqlQuery, QSqlRecord and QDateTime, and probably the engine header for the server check. The dataset must hold twice as many rows as there are values, and the query must end exactly when the driver's does.

Any mismatch the test finds is a bug in the new binding or reading code to fix there, not something to tolerate in the test. The crash and power-cut harnesses also touch the storage layer and still need a look once the new path is in place.